The test proxy can only delay traffic or freeze it completely. It cannot simulate a link that corrupts data. We need to check how the client handles replies that are damaged in transit: a single flipped bit, a reply cut off with the connection closed, a reply replaced by noise, or a server that stops partway through a reply. The proxy should be able to spoil exactly one chosen reply, at positions that can be reproduced from a seed. It should report whether it did so and, on request, hand back everything it relayed.

Today DelayProxy relays chunks in both directions. It adds half the round trip each way and counts turns, bytes and connections. Freeze() halts all traffic but keeps every connection open. Nothing in the proxy can damage a single reply, so the client code that parses server answers, such as the info-reply reading in TIBSQL, is only ever exercised against well-formed data. I'm adding a fault kind to Options with five values (None, FlipBit, Cut, Garble, Stall), plus the reply number to spoil, counted from 1 across all connections, and a seed. I'm not doing this with random faults on every chunk. One spoilt reply at a known point keeps tests deterministic, and the earlier replies can be checked as passing through unchanged.

The serving thread will keep a plain replies_ counter, since only that thread touches it. When the chosen chunk from the server comes through, I'll alter the data before it is queued. Cut keeps only a prefix and closes the connection once that prefix has been written. Stall keeps a prefix and then stops the link: the poll loop must skip a stalled end once its pending queue is empty, and the read loop must ignore a stalled or closing link, so that a further request gets no answer. Spoiling an empty chunk has to be handled without indexing into it.

A faults_ count goes into Counts, and Read and Reset need updating to match. Because Counts is aggregate-initialised, anything that builds it in member order needs a look. Recording is opt-in and guarded by a mutex, because Recorded() is called from the test thread. The test should use an echo server, spoil reply 2, and check that the first reply arrives intact. It should then check each fault: exactly one bit differs for FlipBit; a shorter prefix followed by close for Cut; many differing bits at the same length for Garble; and a prefix, no close and silence afterwards for Stall. In every case faults should read 1.